The log editor's files include the shell's state header only so they can use `AppName` as the routine name on their diagnostic log entries. That couples the editor to shell internals. The editor should stop depending on the shell while its entries still carry the program's name, as the shell's own entries do.

In the hour-totals code, the save-abandon path and `UpdateConfiguration`, `WriteLogEntry` gets `AppName` as its first argument. That is the only reason these files include "shell/ShellState.h". The editor uses nothing else from the shell here, so the dependency on the shell is there just to get the program name for diagnostics. I'll give the editor its own constant, `kProgramRoutine` = "Tolvane", next to `kUnknownStation` in the session header, with a comment saying it matches the name the shell uses. Then each call site swaps `AppName` for it and drops the shell include. I'd rather not move `AppName` into a shared lower layer. That would touch the shell, and all the editor needs is a stable string.

One risk is that "Tolvane" may not be exactly what `AppName` holds, for example if `AppName` is built at runtime. That still needs a look, because entries that differed would break any log filtering by routine name. A test should check that `WriteLogEntry` receives the same routine string before and after, for example for the invalid-duration message and for the abandoned-save message.